The training screen's status boxes and the up-down controls are not usable with a screen reader. A status box is painted text with no accessible role or value, so its contents are never announced when they change. Both up-down controls on the screen have arrows named only "Up" and "Down", so they cannot be told apart. On a dark palette the boxes' designed colours also leave their text hard to read. The screen should be usable by ear and readable on dark themes.

Today StatusLine is a plain QWidget. Its paintEvent fills back_ and draws the text in the palette's WindowText colour, so assistive technology sees an unnamed widget with no value. A text change only triggers update(), so nothing is announced. UpDown gives its arrows the fixed names "Up" and "Down", and two of these controls on one screen read the same. I want a status line to be presented as status text whose value is its current line. I plan to install an accessible interface through a factory, installed once from the constructor, with the StatusBar role and Value returning text(). I will announce changes with a value-change event from a private announce(). That method returns early when no screen reader is active, so the text is built only when someone is listening. For UpDown I am adding setAccessibleNames(what), which names the control and derives "Raise the …" and "Lower the …" for the arrows.

For painting I will keep the designed colour in backColor(). On a dark palette the box will be painted in a shade of it, with text that contrasts against that shade. Screens still need names from a helper, and DistMem is the first to get them. Tests should pin the Value text, the arrow names and the contrast on a dark palette.